When the update server accepts a connection and then says nothing, or stops partway through the update page or the database file, the database update waits with no end, and the update window stops repainting. Instead, the update should give up after a bounded wait and end the way it does for other network failures. A stalled page should show the no-connection text. A stalled download should show the downloading text and then the download-failed text. The existing database must stay untouched, no stray files should be left in the program folder, and the abandoned connection must actually be closed.

Today the update fetches the page and the database over WinINet and, for at least part of the work, a urlmon include. As far as I can tell it sets no wait limits of its own, so a server that takes the request and goes quiet leaves the read blocked for as long as the system's defaults allow. It also looks as if the update itself runs on the dialog's thread. The helpers PaintPending and PauseDrawn only pump paint messages between steps, so a blocked network call also freezes the window and its owner.

I want one GET whose every wait is bounded by a limit the caller supplies: connecting, sending, and waiting for the next bytes of the answer. I'll set every timeout option on the session, the connection and the request handles, because some WinINet versions honour send and receive limits only on some of those handles. I'll also crack the URL and use InternetConnect plus an HTTP request, rather than InternetOpenUrl, so the limits actually reach the request. Non-HTTP schemes can still go through the general call. The limit should be adjustable, so a test can use a short one in place of the product's. The dialog also has to change so that it keeps painting. Moving the work to a worker thread that posts status, question and done messages back seems cleaner than stretching the peek-for-paint loop, and that gets its own test with a paint probe.

The edge cases are silence before any response versus a stall partway through the body, and each of those both for the update page and for the database download. A stall in the page has to show only the no-connection text. A stall in the download has to show the downloading text followed by the download-failed text. Neither case may replace or truncate the old file or leave a partial temporary file behind. The handles must be released on failure so the server sees the client close the connection.

The test runs all four cases in one loop against the local server, using rules that make it silent or stall, with a short network timeout. For each case it checks that Run returns false, the exact texts shown, the unchanged target bytes, and that the folder holds only the database file. It then waits, polling every 50 ms for up to 20 s, until the server log contains at least as many "closed by the client" entries as cases run so far. The count is cumulative because the server's log keeps earlier requests.